The test for reading the licence class ("Hạng") off the end of a kept date line checks only two lines: one with a class and one without. The rule it has to follow is the pattern "\(Hạng\s+([A-Za-z0-9]{1,3})\)\s*$", with the class upper-cased, and `hangTrongDong` should give the same answer as that pattern on any line. Odd lines are not checked today: trailing blanks, missing or extra characters, non-ASCII letters, repeated brackets, empty input. A reader that does not use the pattern could drift from it unnoticed.

The existing slot checks `hangTrongDong` on a line ending in "(Hạng  d)", which gives "D", and on a bare date line, which gives an empty string. It does this inside the test about the kept records. Nothing checks the tricky inputs, so any reader that does not run the pattern itself, and this codebase seems to be moving other spots off QRegularExpression, needs a stronger guard. I want the pattern to be the judge inside the test: build it once, run it over a table of lines, and compare `hangTrongDong` against the upper-cased first capture, or against an empty string when nothing matches.

The table should probe each part of the pattern. Trailing spaces and a tab after the bracket should still match, and trailing text after it should not. The blank between "Hạng" and the class must be there. The class must be 1 to 3 characters, so "ABCD" and an empty class fail and "C1E" passes. It must be ASCII only, so "Ạ" fails. A line with two bracketed classes takes the last. A stray "(Hạng (Hạng E)" still matches E. A missing opening bracket fails. A non-breaking space between word and class is decided by however QRegularExpression treats \s. Lone ")" and a null QString round out the table.

I'll move this into its own slot, `classAtTheEndOfTheLine`, and drop the bare-date-line check from the old test since the loop covers it. I'll keep the explicit "D" case as a readable anchor. The test file needs the QRegularExpression include. The test should pin agreement with the pattern, not a hand-written list of expected answers.